When an application is restored, the ConfigMaps and Secrets it reads are recreated with the owner references they were saved with. If that owner is not present where the object is being restored (for example, the restore goes to a different namespace, or the owner has since been deleted), the restored ConfigMap or Secret points at an owner that is not there. The cluster may then garbage-collect it, and the restored application runs without its configuration. A restored ConfigMap or Secret should keep its saved owner only where that owner actually exists. Otherwise it should be restored owning nothing.

The config restore runs through a table of passes. Each pass instantiates RestoreTyped with a model type, a create call, a replace flag and an optional edit hook. RestoreTyped imports the manifest into the model, namespaced except for Namespace, applies the edit if there is one, and calls create. For ConfigMap and Secret, replace is true and there is no edit, so the saved metadata, owner references included, goes to the cluster unchanged. An owner reference naming an object that is absent in the target namespace probably leads the garbage collector to delete the restored object. The application then starts without the config it mounts or reads.

I don't want to strip owner references unconditionally. Where the owner really exists in the target namespace, for example when an operator owns its ConfigMap and is there to regenerate it, the reference should stay. So the decision needs a lookup. The ownership module is gaining an AnyOwnerPresent(ns, metadata, present) query. It probes well-known core and apps kinds directly and falls back to CRD definitions for grouped kinds, so I can rely on it without duplicating that logic here. The existing edit hook returns void, and this step can fail on an API error, which should stop the restore rather than be ignored. So I'm adding a second optional hook slot to RestoreTyped that returns CYmError and runs after edit and before create. OwnedWhereTheOwnerIs is a template over the model type so it serves both ConfigMapV1 and SecretV1. Only those two passes get it. The other passes keep the default nullptr and behave as before.

Edge cases: metadata that is missing or has no owner references returns success immediately, with no API calls. If any one owner is present, all references are kept as they are. I am not pruning individual references, which keeps the behaviour simple and leaves the owner's intent intact. Only when none are present do I call unsetOwnerReferences. A lookup failure is pushed up with RJ_LOCATION so the pass reports where it stopped. The lookup uses meta.ns, the restore target namespace, not the namespace recorded in the manifest. That is what makes the cross-namespace case come out right.

Tests should pin down three cases. A ConfigMap and a Secret whose saved owner exists in the target namespace keep their owner references after restore. The same objects restored into a namespace where the owner is absent, or where the uid doesn't match, come back with no owner references. Objects saved without owners are created exactly as before. A failing owner lookup should surface as a restore error instead of a silent create.